The guild packet header describes and wraps the market offer, market purchase and chat packets, but not the two guild-politics votes. These are the vote on declaring a guild mate renegade, packet 455, and the vote for a mate as imperator, packet 456. Code that needs them has to read and write raw offsets by hand. The header should document both layouts and give each vote a typed build-and-parse pair, like the other packets. The votes then go out and come in through one checked path that rejects short images.

The header already follows a clear pattern. The comment block at the top lists each packet's number, size and field offsets. A size constant goes with each packet, and each packet is a small struct whose Build returns a PacketImage of that size and whose static Parse returns false when the image is too short. The renegade and imperator votes have no entry in this scheme. I am adding both in the same shape so callers stop poking at offsets. That direction matches the other file, where a raw ReadU16 at 12 gives way to a parsed TemplatePacket.

The renegade vote is 16 bytes: u16 voter at 8, u16 the mate's chapter slot at 10, and u16 at 12 that is 1 for and 0 against. The imperator vote is 12 bytes, with voter at 8 and slot at 10. Both structs use u16 fields to match the wire. I keep the renegade flag as a u16 rather than a bool so it round-trips exactly what was sent. I considered one vote struct with an optional flag, but the two packets differ in number and size, and separate types keep each Build tied to its own fixed-size image. The Parse comments state the exact short-input bounds, 16 and 12. The matching source file needs the two Build and Parse definitions.

A test should pin down both images byte for byte. The packet numbers 455 and 456 sit little-endian in the first two bytes, and the fields sit little-endian at their offsets. Against 0 should round-trip, an image one byte short should be rejected, and a parse of the full image should give the fields back.